Saving or deleting a record through a Recordset over a data file can leave the file changed while the program reports failure, or report success while more than one row changed. A file whose table has a column of its own named like the row id (rowid, _rowid_, oid, in any letter case) or that carries triggers can send one edit to several rows or do other work on the side. A write of a single record should change exactly one row or leave the file byte for byte as it was, with errRowNotFound reported. Files with triggers should be refused when they are opened.

Right now writeRow and Delete step their statement and then call requireOneRowChanged. That function raises the engine's message if the statement failed, and errRowNotFound if changes() is zero. It only checks after the work is done. If the UPDATE or DELETE matched several rows, changes() is above zero and the write passes for saved. If it matched none, the error is raised, but nothing that already happened is undone. When Open checks a table it relies on isRowidTable, and its error text names only rowid. Triggers are not looked at at all, so a file with a trigger that deletes other rows, or one that runs a recursive view without end on update, gets in.

The root problem is that the count is tested after the write with nothing to undo it. So I'm replacing requireOneRowChanged with stepOneRow, which takes a non-const Statement, opens its own transaction with BEGIN, steps, and commits only when the step succeeded and changes() is exactly 1. In every other case it rolls back and then raises either the engine error or errRowNotFound. If COMMIT fails, it rolls back and raises. Some errors end the transaction themselves, and then ROLLBACK has nothing left to do. That is fine, so I ignore its result. The insert path has the same shape: stepOneRow runs first, and lastInsertRowid is read only after it returns. I could have checked "rowid = ? LIMIT 1" or counted the matching rows ahead of time. Neither covers triggers, and counting first opens a gap between the count and the write. A transaction treats every case the same way.

Triggers get a separate refusal in Open through holdsTriggers. A trigger can do harm while changes() still reports 1, so the count cannot catch it. The program's own files have no triggers, so refusing them costs nothing. I'm also rewording the isRowidTable error so it names rowid, _rowid_ and oid. Whether isRowidTable actually catches every one of those names, in any letter case, still needs a look there.

One edge case is a nested transaction. If a transaction were already open on the connection, BEGIN would fail. I raise that failure rather than write outside a transaction, and I should check that nothing else holds one open. Delete keeps its promise that on failure the row and its pending edit stay as they were, because stepOneRow raises before the store is touched. The header comment needs to describe the new contract.

The tests should pin down that the file bytes are unchanged after the failed write, not only that the error number is right. That means covering a row gone from the file, an insert that a trigger skips, and an edit and a delete where every row answers to the same rowid through an added column of that name. The crafted-file tests should add a rowid inside a composite key, a rowid INTEGER PRIMARY KEY DESC, a trigger deleting the other rows, a trigger over a recursive view, and an OiD column. The edit child should report which stage failed, open or edit.